Survey logs that carry absurd numbers, such as a channel of -7e65, a frequency of 2e76 or a signal of 1e300, are converted to integers or floats they cannot fit. Such input should still read normally, with those values treated as unknown.

Today the readers cast parsed doubles to qint64 before calling plausibleChannel and plausibleFrequency. They also cast signals straight to float, and only one Kismet path checks std::isfinite first. A double far beyond the integer range cast to qint64 is undefined behaviour, so the range check comes too late. A signal beyond float range does not give 0 either. I will make both checks take the double and test it before any conversion. The upper bounds become < 234 and < 7126, so fractions are cut but still accepted. NaN fails every comparison and so gives 0.

A new plausibleSignal keeps |dBm| < 1000 and gives 0 otherwise. It replaces the scattered float casts in the WiGLE, netxml, gpsxml and Kismet readers. The gpsxml time-sec value needs the same guard before its multiply. Tests should feed huge channel, frequency and signal values to the CSV reader, and huge channel and frequency values to the netxml reader, and expect an Ok status.